The client follows any RespURI the server sends, as long as it is non-empty and within the URL length limit. That includes one that would lower the transport's protection or point at another host. A server's messages can also make the client queue answers without limit, and it can ask for our device information again and again in one session. The client should do three things: refuse such a RespURI and end the session, end the session rather than let queued answers grow without bound, and decline a repeated device-information Get.

Today handleServerHeader copies any non-empty RespURI no longer than kMaxUrlText into url, with no regard to scheme or host. handleServerCommands then commits the message's writes whatever the commands had us queue. handleServerGet answers every Get the same way, so our device information can go out any number of times in a session. My plan is to check a RespURI only when it differs from the current url, so a server that repeats its own address costs nothing. The check goes in respUriRefusal. If it returns a refusal, the session should not simply ignore the new address and carry on. I report the text and mark respUriRefused, so the message's writes are not kept and the session stops.

In handleServerCommands I check queuedPastBound() first and then respUriRefused, both before commitMessageWrites. That way none of the message's writes are kept and its answers never leave. I return this as a new mustEnd field on ServerCommandsOutcome. Both syncFolder and runInitPhase must treat mustEnd as they already treat writesLost, so the next session redoes the work. endSession has to reset devInfSent, queueOverflow and respUriRefused, or one bad session would poison the next. The bound itself comes from kMaxQueuedCommands and kMaxQueuedBytes.

For Get, answerGet now takes devInfSent. It probably sets the flag and returns 406 on a second request; I need to confirm that in its body. When the code is 406, the observer gets a note.

Tests should pin down five cases. A RespURI that is refused ends the session with no writes committed. A RespURI equal to the current url is accepted without a check. An acceptable change updates url. Flooding the queue past the bound ends the session before any commit. A second device-information Get gets 406 within a session, but not after a new session starts.